A resource whose dependency lives in a group that can never finish loading waits in the load queue forever, and synchronize never returns. This happens when a member of that group failed, when the group's declared count is larger than the number of database entries in it, or when a member of the group is never requested. The waiting resource should fail instead. It should pass on the failed member's code when there is one, and otherwise report that the group is incomplete, so callers see an error rather than a hang.

Today the pump handles a Loaded entry by calling isGroupBusy on its group. While that returns true, it only advances the cursor and returns 0. Nothing tells "still loading" apart from "will never load". A failed member goes back to Created with nothing pending and keeps its failure code in lastLoadResult, and the pump does not retry it. A group counts its entries with objects against resourceCount, but it has no idea how many database entries name it. So a count that is too high, or a sibling nobody requests, leaves the group busy for good.

I want each group to know its own id and its databaseEntries count, kept up in addEntry. Then a group can say it cannot load when one of three things is true: a member failed, resourceCount is above databaseEntries, or it has more entries with objects than resourceCount. The pump's check then has three outcomes: busy, failed, or ready. A dependent of a failed member fails quietly with that member's code, so the failure is reported once. Any other case fails with a new incomplete-group code plus a description. An idle-step counter probably catches the never-requested case, because that group looks busy but no job ever finishes. A test should cover all three cases, check the code each one passes on, and check that synchronize returns.